The frame census kept beside an exact-seek copy is changing. Its fingerprints are now XXH3 hashes, and its keyframes now record where they sit in the file. Copies and censuses kept by earlier versions must never be read again as if still valid. Otherwise frames could be matched wrongly after opening.

CopyName builds the cached copy's path from the movie's digest and a version suffix, which is "-3" today. The comment keeps a history: version 2 gave MPEG-1/2 copies presentation times from picture order, and version 3 tied frames to the in-order decoding through the census kept beside. The census is about to change in two ways. Its fingerprints become XXH3, and each KeyPoint gains a pos field. Fingerprints from a version-3 census would no longer match pictures hashed the new way, and its keyframes would lack positions. Reading one would silently mismatch frames. Raising the suffix to "-4" makes old copies unreadable under the new name, and they get trimmed like any unused movie. That is simpler and safer than parsing old data and converting it. I will also extend the comment so the history stays complete.

The census's own format probably needs its version raised or its layout changed so that Parse rejects old bytes. That still needs a look, since the benchmark's KeptCensus writes version field 3 with a per-key layout that already has a separate pos. A test should check that a reopen reads only copies named with "-4" and that every picture still matches ffmpeg's in-order picture byte for byte.